Modifying a visit through the provider misbehaves when the caller supplies only one of SCHEDULED_TIMEIN or SCHEDULED_TIMEOUT. If the visitor has already signed in or out, the omitted time is treated as a change and the update is rejected as touching a fixed time. Meanwhile the one time that is given is never checked for order against the stored other time. Partial modifies should be accepted when they are legitimate and rejected when they would invert the schedule. Badge announcements on sign-in and out should reach panels the same way ordinary badge downloads do.

Right now ValidateVisit reads the two scheduled-time texts from the incoming instance and converts them straight to COleDateTime. It rejects the visit with kTimeOrderMessage only when both are valid and the time-out is not after the time-in. On a modify, the stored instance is fetched only at the very end, after the email list check. There it compares each incoming text case-insensitively against the stored SCHEDULED_TIMEIN or SCHEDULED_TIMEOUT, and throws if they differ while the stored TIMEIN or TIMEOUT is filled. An omitted property yields empty text, so "not supplied" is read as "changed to empty". That is the false rejection. The order check never sees the stored value, so a partial modify can slip through with a time-out earlier than the stored time-in.

My fix is to fetch the stored instance up front when modifying. The fixed-time guards then fire only for a supplied, non-empty text that differs from the stored one. I fill in the effective time-in and time-out from the stored instance wherever the incoming text is empty, and run the order check on those effective values. I prefer this to keeping the late block and adding a second order check there, because one order check over merged values covers inserts and modifies alike. The old early return when the stored instance is missing goes away, and a missing stored instance simply leaves the incoming texts as they are. One consequence is ordering: the fixed-time errors are now raised before the order and email checks rather than after. A caller that sends both a forbidden time change and a bad email will see the time error first.

Edge cases to weigh: a modify that supplies neither time now validates the stored pair, which is fine. A modify that resends the stored value unchanged passes the fixed-time guard because the comparison is equal. An insert never touches the stored path. Since comparison is textual, an equivalent time written in a different format still counts as a change. That is no worse than today, but worth noting.

Separately, AnnounceBadge builds a CfgMessage with code -11 by hand, writes the badge id at a fixed byte offset, and pushes it through CWmipApp::UpdateCommServer. It returns early for badge ids of zero or less. That duplicates what the badge record mapper already does. I will delegate to CWmipBadgeRecord::DownloadBadgeToPanel with kNoUseLimit and drop the message constant and the CWmipApp and CfgMessage includes. I still need to confirm that DownloadBadgeToPanel itself ignores non-positive ids, because the guard here disappears. The dangling comment about the byte offset should go as well.

Two smaller items belong with this. LASTCHANGED is already special-cased in IsValidValue. Reporting it through an IsSystemStamped override lets generic code treat it as stamped by the system; the base declaration needs a look. The SignVisitIn descriptor should mark its in-parameters as keys via MarkInParametersAsKeys, probably so its registered signature matches the rest. This sits alongside the schema loader work that clears inherited key qualifiers the class itself does not declare.

Tests should cover several modify cases. A modify of a signed-in visit that supplies only SCHEDULED_TIMEOUT succeeds. The same modify with a new SCHEDULED_TIMEIN fails with kTimeInFixedMessage. A modify that supplies only a time-out earlier than the stored time-in fails with kTimeOrderMessage. An insert with inverted times still fails. A sign-in with an assigned badge reaches the panel through the badge download path, and a zero badge id sends nothing.